Two test files each define their own copy of the same set of test users: the bare-number root, alice and bob, the team group, and carol in one of them. The copies can drift apart when one is edited. The tests that run several users should take these users from one shared place so that they stay the same everywhere.

Right now this file declares a local Member struct (uid, gid, supplementary groups), a constexpr team gid of 2100, and root_user, alice and bob. The restart tests declare the same things under the name User and also add carol. The definitions match field for field, so they are plain duplication. I am moving a single definition into the shared test header, as TestUser plus inline consts in a test_users namespace. The consts are inline so that every test file including the header refers to the same objects.

I keep the local names as aliases rather than renaming every use. Member becomes an alias of TestUser, and root_user becomes a reference to test_users::root, because this file calls root "root_user". Alice, bob and team come in through using-declarations. That keeps the tests' bodies unchanged. The header comment carries over the note that these ids have no account entry and that a refusal names them "uid N". Nothing about behaviour should change, so it is enough that the existing tests still pass.